Writing and reading INI keys behaves differently on Windows and POSIX today. On POSIX, a write that the INI editor would refuse is rejected, and a second write of a key that is still waiting for the flush just updates its value. On Windows, only null arguments are rejected, and every write is queued as its own entry. The buffering, flush and failure reporting are also written twice. Scripts should see one behaviour on every platform, with the platform-specific part limited to touching the file.

Each platform file keeps its own `Pending` record: the path, the queued `IniEdit`s and the first failure from an earlier flush. Each also has its own `set_profile_string`, `flush_profile_strings` and `get_profile_string`. The flush and read logic is the same in both. Switching to another file writes out the queued edits, a read writes them out first, and the flush takes the kept failure, clears it, traces it and returns it once. The two versions differ only in `set_profile_string`. POSIX asks `edit_ini_file("", {edit})` whether the edit would be refused and merges a repeated section and key using `same_ini_name`. Windows checks for nulls and appends. That is the divergence I want to remove.

I will move the pending state and the three entry points into platform-neutral code, probably the common `ini_file` source. Each platform then provides only two operations, declared in `runtime/platform.h`. The first applies a list of edits to a path and returns a `Status`. The second reads one key. On POSIX, applying edits becomes a thin wrapper over the existing `write_ini_file(fs_path(path), edits)`, and reading is the old read path without the call to `write_pending()`. On Windows, the loop over `write_key` and the cache flush through `WritePrivateProfileStringW` move into the apply function. I drop the `trace.h` include from both files.

There are two details to keep. First, the Windows apply function now flushes the cache even when given no edits, so the shared code must not call it when no edits are queued, as the old `!p.edits.empty()` guard ensured. Second, the Windows error text now uses the path as the caller gave it, not the full wide path. The shared code also has to hold the earlier file's path as a `Text` rather than a platform string. Tests should pin down the following on both platforms: a refused edit returns 0, a repeated key ends up as one entry with the last value, a read sees a pending write, and a failure is reported once by the next flush.